The sorted picture-folder listing is searched with the same hand-written lower_bound in several places. Some of these build a (string, -1) pair, which copies the name just to do the lookup. The lookup and the "does any name begin with this prefix" check should live in one place on the listing. They should also run without the copy, because a web build does them for every lot and every burial.

In this file, PicDirSpelling finds a folder's spelling of a name. It does this with a std::lower_bound over listing.byKey, keyed by std::make_pair(upper, int32_t(-1)). Building that pair copies the upper-case string on every call. The pair form also puts the entries of a name at or after index -1, which is an odd way to say "the first entry for this key." The same search is written out again in the lot-change check and in CollectPicSet. CollectPicSetQuiet already has a string_view comparator version. Rather than copy that comparator into every caller, I'm giving PicDirListing a From(string_view) that returns the first entry not before the key, plus a HasPrefix check. Every site then calls those.

Here the loop conditions stay as they are: the name must equal upper, and an index outside names is skipped. So an exact spelling still wins over other case variants. Comparing by string_view gives the same order as the pair for the first matching key, because -1 sorts below every real index. A test should cover a folder that holds two case variants of one name, checking that the exact spelling is returned. It should also cover a name that isn't present, which must return an empty result.